When the setup program asks the Firebird server to restore and create the database, and the restore fails, the user gets a generic explanation that does not say why. There are two common cases. One is a name the server cannot use at all, such as a Windows drive path given to a Linux server. The other is a database that another run is already creating or has open. Both should be named plainly in German, so the user knows to fix the name or wait for the other run. The failure-fact tests should cover both cases.

Today `FailureSays` recognises six file facts, from Exists to NotADatabase. The test that checks facts by engine codes loops over exactly those six. When the restore in `PlaceOnServer` fails for any reason other than an existing database, it falls through to `ThrowExplained`. That gives the user nothing specific when the service reports "unavailable database" or "object in use" together with gbak's create failure.

I want two new facts, NameUnusable and InUse. Each one requires its engine code and `isc_gbak_db_create_failed` in the same status vector. The pairing matters. A plain `isc_unavailable` can also come from opening a database, and that is not a restore refusal. Keying on `isc_unavailable` alone would mislabel those cases, so I rely on the gbak code to mark the restore context. `PlaceOnServer` should check InUse before NameUnusable, throw dedicated German texts for each, and still pass any other restore refusal on to `ThrowExplained`.

In the test table I add a vector shaped like the service's report for a drive path: unavailable, then create-failed with the path string. I add an in-use vector that also carries `isc_no_meta_update` and the "DATABASE" object name. I also add a negative case: a bare `isc_unavailable` must claim no fact. The loop over facts has to include the two new ones. Otherwise every existing case would silently skip checking that it does not claim them. The check runs for both the codes overload and the `EIBInterBaseError` overload, so the two paths must agree.